Quitting, restarting or ending the Windows session can lose note changes. As soon as an exit starts, saving is switched off, so anything that changes while the notes close is never written. Text still being typed in a note may also miss the final save. On top of that, logging off or shutting down is refused whenever a note is busy. Every way out of a run should leave the notes on disk, typing included, and the app should never stand in the way of the session ending. Ordinary changes should still be saved as they happen.

Right now the application owns the list of notes and its own SaveNotes. SaveNotes returns early while notes are loading, while shuttingDown is set, or while saves are held, and it defers the write while a batch is open. IDM_EXIT, WM_CLOSE, WM_DESTROY, WM_ENDSESSION and Restart all set shuttingDown before anything closes. From that point every later change is dropped, including whatever the note windows commit as they are torn down. Restart tries to work around this with one SaveNotes call before it sets the flag. UnhideNotes and TileNotes wrap their loops in BeginSaveBatch/EndSaveBatch so that many moves produce a single write. OnQueryEndSession returns false when AnyNoteBusy(), which blocks the session from ending.

The root cause is that saving is tied to a "we are leaving" flag on the application instead of to the notes themselves. I am moving the notes, their file and their saving into a NotesDocument that the application holds through document. Callers report changes with Changed(). The document posts one save per burst of changes, so the batch brackets become unnecessary: every move in TileNotes, and every unhide, just reports, and the posted save writes them all at once. Leaving gets a single path, SaveBeforeLeaving(), which calls document->Flush() and writes now, typing included. Restart uses it. WM_QUERYENDSESSION uses it and then returns TRUE instead of blocking. OnEndSession uses it too, retries pending settings writes, and marks sessionEnding before it sends WM_CLOSE. Adding more SaveNotes calls around a shuttingDown flag would keep the same hole, because anything that changes after the flag is set is still lost. So shuttingDown and the IDM_EXIT assignment go away completely.

Closing also gets harder. WM_CLOSE now calls CloseAllNotes and then FinishClose. That must not destroy the window while a modal loop is still running on this thread, such as a note's menu, dialog or move, or the main menu. Otherwise that loop would swallow the quit message. FinishClose ends any popup menu. If the document still counts closing notes, or a menu is still up, it retries on kCloseTimer every 50 ms. UnhideNotes keeps iterating a Snapshot(), because showing a window can change the list. ChooseNote, ApplyTheme and TileNotes read document->List(). The header forwarding (Notes, CloseNote, NotesChanged, UnshownNotes, NotesFilePath, SetNoteMaker) needs updating. The safety check that WM_CLOSE relies on, probably MayCloseWithUnsavedNotes, needs a look to confirm it really flushes.

Tests should pin down several things. After Restart or an exit with a note mid-edit, the file on disk holds the typed text. WM_QUERYENDSESSION returns TRUE even with a busy note and has written the notes by then. Tiling several notes results in one save, not one per note. Close waits for a note's open menu or dialog to return before the window is destroyed.